When the program runs out of file handles during a disk search, folders it cannot open are silently left out. The user sees a result list that looks complete but is not, or a misleading "no file found" or "cannot be read" message. The search should tell the user plainly when the list is incomplete and how many folders it missed.

Right now Command1_Click returns as soon as lastSearch_.rowsAdded is above zero. When nothing was added, it reports either that no file matched or that the start folder cannot be read. The cause of the silent gap is in FolderReadContext::read. It retries open on EMFILE or ENFILE for up to 2000 one-millisecond waits, then simply returns with opened false. A folder that could not be opened for want of handles then looks the same as a missing or unreadable one. I want FolderListing to record that case, and the walker to count such folders into the DiskSearchResult for the root and for every listing. The dialog then warns whenever that count is above zero, whether or not rows were added. That warning takes precedence over the "not found" and "cannot be read" texts, which would otherwise be wrong.

One edge case is speed. If the process truly holds every handle, each folder would wait the full retry budget. So once one wait has failed, later waits drop to 10 tries. The test should use up every descriptor, run the search, and expect foldersNotOpened above zero with an empty list.